Several GUI test fixtures each keep a private copy of the same "handle everything posted so far" helper. One copy also waits for modal windows to close. The copies are drifting apart. I want one shared drain helper that any test can use, with an optional extra condition to wait on, and that reports a timeout back to the caller instead of asserting inside the helper.

Each fixture runs three rounds today. Every round posts a callAsync marker that sets a stack-local bool, then asserts that PumpMessagesUntil sees it. The shell fixture also requires getNumModalComponents() to be zero. The local bool is the hazard. If a round times out, the assertion returns from the helper, but the marker is still queued. When it runs later, it writes into a dead frame. So in the shared version I hold the flag in a shared_ptr that the lambda captures by value. I also return a bool rather than asserting inside. That lets a fixture wrap the call in ASSERT_TRUE, and it works from helpers that return void. The optional alsoUntil predicate covers the modal-window case. NoModalWindows is a small named predicate, so the shell fixture reads as Drain(NoModalWindows).

Each fixture then drops its private helper. Call sites become ASSERT_TRUE(Drain()) or ASSERT_TRUE(Drain(NoModalWindows)). One fixture can keep a one-line Drain() wrapper that asserts on the shared call. The timeout is passed through to PumpMessagesUntil. A test should check two things. First, Drain returns true once every posted callback and anything it posts in turn within the three rounds has run. Second, it returns false, without touching freed memory, when the predicate never becomes true.